The GICP per-pair accumulation adds the full 3×3 outer product w·s·sᵀ into the least-weighted moment sum for every correspondence. That matrix is symmetric, so about a third of the multiply-adds in this hot loop are redundant. The accumulation should do only the work it needs. The isotropic regularization term built from these sums must stay numerically the same as it is now. This matters because the accumulation runs once per point pair on every iteration and adds to registration time.

Today, each pair in GICPFactor's accumulation adds least_weight, least_weight·s and least_weight·s·sᵀ into the LinearizedSystem sums. Later, isotropic_part() builds the top-left 3×3 block from the trace of least_weighted_moments minus the matrix, the off-diagonal blocks from a skew matrix of least_weighted_points, and the bottom-right block from least_weight times identity. The outer product is symmetric, yet all nine entries are formed and added for every pair.

My plan is to add only the upper triangle, six entries, using a double loop with j starting at i. I also compute ws = least_weight·s once so the points sum and the moments share it. Then isotropic_part() rebuilds the full matrix with selfadjointView<Eigen::Upper>() before it takes the trace and subtracts. Because the whole symmetric matrix is restored at that one point, the reduction cost (a single conversion per solve) is negligible. The storage comment has to say that only the upper half is meaningful. The lower entries stay zero unless something writes them.

I still need to check any other code that reads least_weighted_moments directly, for example the code that merges partial LinearizedSystem sums across threads. Adding two of them element-wise stays correct, because their upper halves add. Anything that uses the raw matrix without the selfadjoint view would see zeros below the diagonal. A test should check that isotropic_part() matches a reference computed from full outer products over random points and weights, within floating-point tolerance, including for a merged system.